The file dialogs for performance item files (.WFF) label them "WqPerformance" and "WqPerf", but performances belong to the Qe series. Users see the wrong series name when importing or extracting performances. The dialog filters should name these files as Qe files, matching the series they belong to.

PrfDocModel::ShownFileKind returns a single static ItemFileKind for WFF files. Its import filter reads "WqPerformance Files (*.WFF)|*.WFF||" and its extract filter reads "WqPerf Files (*.WFF)|*.WFF||". The Wq prefix is wrong here, since performances are Qe-series items. Programs and styles differ: they exist in both series, so PcgDocModel and CZibStyDoc have to choose the prefix by checking IsQe(). Performances have only one series, so no check is needed. I'll just change the two filter strings to the Qe names and add a short comment saying why. The extension, the "Import Performances" title and the error message all stay the same.

ShownFileKind is also being made public on the base class, and other code probably reads these filters for the translated dialogs. So I should look for any test or table that still expects the old Wq strings for WFF. A test should check that the performance import and extract dialogs show the QePerformance and QePerf filters.